The `run` command can click the panels of a block (rule, extr, calc, est), recalculate the summary and set a block's switch, but it cannot drop one table panel onto another the way the GUI does. That blocks scripting a common workflow. Please add a step of the form `transfer:0.extr>1.calc`, naming the source and target block and panel kind. It should behave like the GUI drop and report what it filled. Also, a mistyped step such as `extr:2x` or `foo:1` should be refused before the configuration is opened, not after earlier steps have already run.

Today parseStep matches each argument against one loose pattern: a lowercase word, a colon, a block digit from 0 to 4, and anything after it, kept in `rest`. All real checking happens in runStep. It compares the verb, requires `rest` to be empty for the panel clicks and summary, and accepts only "=1" or "=2" for switch. Anything else throws UsageError("bad step ...") there. So a step like `rule:0junk` or `bogus:3` passes parsing. It only fails once the workspace is open and the earlier steps have run and printed their results. A script gets half-applied output before the usage error appears.

I want parsing to be the single place where a step's shape is decided. parseStep will try three anchored patterns. The first is a plain action over the panel kinds plus summary. The second is `switch:N=1|2`. The third is `transfer:N.KIND>M.KIND`. Anything that matches none of them throws UsageError, with an example list that now includes the transfer form. StepLine then carries parsed fields instead of a raw remainder: the switch input, plus source kind, target block and target kind for a transfer. It also keeps the original text for messages. Since every verb is known by the time runStep sees it, the `&& plain` guards and the trailing throw go away. The final fall-through becomes the transfer case. The run loop no longer needs to index `rest` alongside `steps`; it iterates the steps directly.

For the transfer itself I'll reuse what the GUI drop does rather than write a new copy routine. The source and target TTablePanel come from panelOfKind on the two blocks, and TablePanelDragDrop(workspace, to, from) does the work. That keeps name-matched position copying identical between GUI and CLI. The panel kinds are spelled in one string, rule|extr|calc|est. The same string feeds the regexes and the name-to-index lookup. I still need to confirm that panelOfKind uses the same 0–3 order; otherwise the wrong table gets filled. The captions Rule, Extr, Calc, Est index a fixed array by that kind. That is in range because the regex only admits those four names.

Edge cases: a transfer whose source and target resolve to the same panel should do nothing. It prints a line saying so instead of calling the drop onto itself. The same block with different kinds, or the same kind across blocks, is allowed. Block numbers remain limited to 0–4 by the patterns, as before. Whether every configuration really has five blocks is the same assumption the existing steps already make. The switch message still reports Est or Extr from TermIn() after setting it, so that stays unchanged.

A calc step right after opening also depends on the model inputs being mapped to their upstream block. The loader now does that mapping on read, so the CLI code doesn't need to do anything extra before running steps. The usage/help text for `run` probably needs the transfer syntax added; I'll check where that is written.

Tests should pin down several things. Malformed steps (`rule:0x`, `switch:1=3`, `transfer:0.extr>1`, `transfer:0.foo>1.calc`, `bogus:1`) must fail with UsageError and no "opened" line printed. `transfer:0.extr>1.calc` must print "block 1: Calc table filled from block 0 (Extr), positions matched by name" and copy equal-named positions. A self-transfer must report "nothing done" and leave the table untouched. The existing rule/extr/calc/est/summary/switch steps must keep their outputs.